The code that runs a batch of files is fused with the sound extraction itself. Output naming, file checks, keep-or-replace of existing outputs, signal handling, the status and error texts, and the per-file events all live with the converter. No other kind of conversion can reuse that batch handling without copying it. The batch side should stand alone and be shared, with extraction plugged into it.

There is a second gap. When a file has already been reported as converted and its final commit then fails, the front ends need to hear about it as a failure.

Behaviour seen by users must not change:
- same messages
- same files left behind
- same keep (-n) semantics

Today this Windows-app test file pulls `Converter`, `FileChecks`, `OutputName`, `Signals` and `StatusTexts` from the extract area. It drives the window by posting `WM_DROPFILES` and compares the status caption with `extract::kDoneText`. The ending-session test calls `extract::HandleSignals()`. The `-n` test builds an `extract::Converter` with `keepExisting = true` and calls `ConvertFiles` with a `NoEvents` sink. The 64-bit length test calls `extract::OutputName`, `extract::NamesOf` and `extract::CheckFile`, and reads an `extract::CheckedFile`. Everything the batch does is addressed through the extractor's namespace. That is the coupling I want to undo.

The split I'm making:
- A `batch::Batch` holds the options and runs a list of files. It also has a stream variant, which the command-line tool uses for standard output.
- The work on each file is handed in as a separate `extract::Extraction` object.

I prefer this to simply renaming `Converter` or giving it a strategy flag. The batch logic (naming, existing outputs, temporary files, the rename, events) does not depend on what the conversion produces. Passing the extraction in at `Run` keeps the batch reusable, and it lets the command-line tool build one set of options and use it for both entry points.

The keep flag becomes `existing = batch::Existing::Keep`, against `Replace`. An enum reads better at call sites than a bool, and it leaves room for another policy.

Along with this, `BatchEvents` gains a `CommitFailed` callback. A file can be told as ended and then fail when its output is committed. Every sink must now implement it:
- Here, `NoEvents` pushes the result into the same `results` vector.
- The benchmark's `Silent` sink marks the run failed.
- The batch tests' `Recorder` keeps those results in a separate `lost` list.

In this file, `NoEvents` only has to compile against the new interface and still collect what it is told.

For the rest of this file the moves are mechanical:
- The includes switch to `batch/FileChecks.h`, `batch/Messages.h`, `batch/OutputName.h`, `batch/Signals.h` and `extract/Extraction.h`.
- `kDoneText`, `HandleSignals`, `OutputName`, `NamesOf`, `CheckedFile`, `FileNames`, `FileResult` and `Outcome` come from `batch`.
- `CheckFile` stays in `extract`, because checking a file's length and shape belongs to the extraction. It is probably declared through `Extraction.h` now, and I still need to confirm where it lands.

Beyond this file, the command-line tool's `main` and its standard-output path, the benchmark, and the shared batch tests all need the same renames. Any other users of the old converter headers still need a look.

The edge cases I care about are the ones these tests already pin down, and they must keep passing unchanged:
- An earlier, longer output is replaced whole, and the folder ends with only `a.WAV` and `a.snd`.
- A nested drop of the same name in other letters is refused.
- An ending session removes the temporary file and does not begin the next file.
- Data is flushed before the rename.
- With keep, a file that appears at the output name mid-write is kept. Its outcome is `Kept`, with the exact message "Skipped n.snd: n.WAV exists already", and its contents stay `prec`.
- Lengths are taken with 64 bits, so sizes past 32 bits fail with the same texts and smaller ones give the same length.

The test should show that moving the code into the batch layer changed no message text, outcome or file left on disk.